The workbook reader's tests only use files written by our own test helper. Nothing checks a workbook as a real spreadsheet program saves it, with IDs typed as numbers or as text, days stored as date cells, and blank rows between people. Nothing checks either that a workbook whose part unpacks past the allowed size is refused rather than read. I want both covered: saved sample workbooks in the repository, tests that read them exactly as a user sees them, and a test that an oversized part is rejected as not a workbook.

Today the reader tests build every workbook on the fly through libxlsxwriter. That gives precise control over cell types. But it only proves that we read what libxlsxwriter writes. A user imports whatever their spreadsheet program saved. That file can differ in how strings are stored, how dates and their formats are recorded, and how empty rows appear. The bulk student import depends on the reader giving back text that matches what is shown on screen. So I want a regression net made of real saved files, not only synthetic ones.

I'll keep the saved workbooks under tests/fixtures/import, with a make.sh beside them so they can be made again, and locate them through TUVEK_SOURCE_DIR. There are three cases. The first, ogrenciler.xlsx, has numeric IDs and date cells. The second, metin_kimlik.xlsx, has the same kinds of data stored as text, and one date is typed as "4.9.2024". That value must come back exactly as typed, not reformatted. The third, bos_satirli.xlsx, has a blank row 5 between two people. The reader must report rows 4 and 6 with their real numbers rather than packing them together. Using the existing oku helper with columns 2 through 7 starting at row 4 keeps the expectations in the same Satirlar shape as the other tests. That makes a failure easy to compare, and streaming each file with << dosya names the failing one.

The 11-digit TC numbers are the risky values. As numbers they must not come out in exponent form or with a trailing ".0". The Turkish letters, such as İ, ı, Ş and ğ, must survive intact. I also want one check through readFirstSheet, since it is a separate entry point. The header cell at index [2][0] of ogrenciler.xlsx should read "Sıra".

For the size limit, I put the check into the existing row-limit test. It already has a workbook with a row at 1048576 and sits where limits are exercised. Calling sheet::readColumns directly with a very small final bound, 200 in the options, should make the reader give up on the part. I expect NotAWorkbook rather than TooManyRows. An oversized part is a malformed input, not a long but valid sheet. I'm reading that last field as the unpacked-size allowance; that needs confirming against the options struct before I rely on it. The important thing is that the reader refuses the part before reading any of it, rather than partly reading it.

Separately, the lxw_datetime values are declared const. I am dropping that because worksheet_write_datetime probably takes a non-const pointer in the libxlsxwriter version we build against. The same adjustment applies to the similar helper in the bulk-import tests. Some of those tests also need to follow the query result's row type, with values() and indexing instead of iterating the row directly or calling back().

Things to pin down: exact strings for dates written in different formats; IDs stored as both numbers and text; blank rows keeping their true row numbers; the H-column exclusion, which still holds through the column list; and the oversized-part refusal. The fixtures must be committed alongside the test, or it fails on a clean checkout.